Modem engine tests that check many command lines against their exact answers have to repeat the same typing-and-comparing code for each line. When a check fails, it is hard to tell which line caused it. I want a compact, table-like way to write such dialogues in which each failure names its line and can carry a short explanation.

Right now `EngineTerminal` gives tests `Command`, which types one line and returns what the engine answers, plus `Quiet`, which turns echo off. A test that walks through a dialogue therefore ends up as a long run of separate EXPECT_EQ calls. When one of them fails, gtest reports the two strings, but the command that produced them is not obviously named. I'd rather let a test state the dialogue as data: each row holds a line, the exact bytes expected back, and an optional note saying why that answer is right. A small aggregate with a defaulted `note` keeps most rows short.

A helper that takes an initializer_list of these rows, runs `Command` on each in order, and wraps every row in SCOPED_TRACE(line) makes a failure point at its line. I'll use EXPECT rather than ASSERT so one bad row doesn't hide later ones. The rows share engine state and run in sequence, so order matters; a failed row can push later answers off. Existing tests probably need rewriting to use the helper, and it would help to check that a deliberately wrong row shows its line in the trace.